The flyer on an event's page is only ever seen at the size the page lays it out, so its small print is hard to read. Tapping the flyer should open a full-window viewer showing that same image, on top of everything, including the shell around the page, and ready to zoom. Escape (or back) should return to the same event page the user left. The page should hand the viewer what it needs to fetch and share the image. An on-screen test should prove the whole path works against the test server.

The event detail page gets its collaborators through a dependency struct: router, snack bars, provider sign-in, URL opener, station website URL and a clock. The view test builds that struct around a shell fixture, shows the page in a QQuickView, and already covers RSVP, the ticket link, load errors, and the route showing the page inside the shell. Nothing yet covers the flyer, and nothing gives the page a way to open it larger.

I want the viewer to be its own route pushed on the shell's router, backed by the fullscreen image screen state. A popup declared inside the event page's QML is the other option the code suggests, but it would be clipped to the page's area under the shell chrome. It would also have to handle back and Escape itself. As a route, the viewer covers the whole window, leaves the event page alive underneath, and closes through the router's normal back handling. For the viewer to load and share the image, the page's struct grows a network handle and a share sheet. The app's event route passes AppContext::network() and the registered ShareSheet service. It also passes the build's maps search URL, which this test doesn't exercise.

The struct change ripples into every place that builds the page. The other event-page test fixture needs the network field added. This view test needs both network and share sheet, and I give it a FakeShareSheet member so nothing reaches the platform. That means including the app context and fake share sheet headers, plus the fullscreen image screen header for the state type.

The new test, flyerOpensOverTheWindow, has to drive the real shell rather than the bare page, because the whole point is that the viewer lies over the shell. It starts the router, goes to the event's route, and shows the shell in a fresh view with a QML warning collector. Before touching anything it waits for the splash to clear and for flyerBox to exist and be visible. It records the current RoutePage, scrolls the flyer into view (it may sit below the fold), and clicks it.

Several timing traps shape the assertions. The route change is asynchronous, so I wait until the current page differs from the recorded one. Then I cast its state to FullscreenImageScreenState and check its imageUrl is the site's flyer-101.png under the test server's base URL, which pins that the page passes the right image. Pages fade in, so the screen item's own opacity can read 1 while an ancestor is still transparent. I add a small helper that multiplies opacity up the parent chain and wait for that product to reach 1.0. The image loads asynchronously too, so I wait for zoomImage's status to be 1 before taking the screenshot. Otherwise the shot could show an empty viewer.

Closing is the last thing to pin. Pressing Escape on the view should pop the viewer, and I compare the current page to the exact RoutePage pointer recorded earlier. That proves the event page was kept and returned to, not rebuilt. Any QML warnings raised along the way are caught by the warning collector, as in the other tests.